A host running the show from a keyboard or a clicker gets stuck after typing into a console entry such as the pace, the auto delay or one of the phase timings. The keyboard stays in the entry, so the next Space or clicker press types into the field instead of stepping the show, and the only way out is to click elsewhere with the mouse. Pressing Enter or Escape in such an entry should keep what was typed and give the keys back to the show. The key help and tooltips should describe this, along with the keyboard-only card check: B, the card number, Enter.

Right now the event filter in ShowKeys only acts on show keys with no modifiers, and only when for_the_show accepts the target. A widget that takes typing never gets that far, so every key pressed in a console entry reaches the entry itself. That is correct while the host is typing. The trouble is that nothing ever ends the typing. Return and Escape are not show keys, so they fall through to the QLineEdit and focus stays put. The help row under "Where" admits this by telling the host to click outside the entry first, which is useless with a clicker.

My plan is to catch Return, Enter and Escape when they are pressed without modifiers in a console entry, hand focus back to the main window, and swallow the key. I am adding a console_entry check for this. It requires that takes_typing holds for the target, that the target's window is app_.root, and that no modal or popup widget is active. The root-window condition matters. The card number field in the verification center is in its own window, and there Enter has to verify the card and Escape has to resume the show, so those keys must keep reaching it. The modal and popup conditions keep the filter away from dialogs and open combo lists, where Escape or Enter already means something. The test for plain still runs first. Keypad Enter comes with KeypadModifier, so I need to confirm that plain lets it through, because the tests expect keypad Enter to hand the keys back too.

I am not committing or validating the value on Enter. The entry's text is already the bound value, so moving focus is enough. Typed text that is not a whole number, or an empty entry, stays exactly as typed, and focus still comes back. I swallow the key so the entry never sees a stray Return. I also put this branch ahead of the swallow for auto-repeat. A held Enter only moves focus again, which does no harm. The existing flow for show keys after it stays as it is.

Other parts need work alongside this. app_.focus_main_window has to exist and put focus on something that does not take typing, and I still need to check that. I am also starting to record which of the two host windows was activated last, in a front_ member set on WindowActivate for root or the second window, plus a host_on_guest_window query. Both need declaring in the header, probably with front_ as a QPointer. The help rows and tooltips change as well: a row for Enter or Escape in an entry, a row for B, the card number and Enter, a row for Tab in the verification center, a "Key: Enter in the card number" tooltip for VERIFY CARD, and the "click outside the entry first" clause comes out.

Tests should cover every console entry ended by Return, keypad Enter and Escape. After each key, focus must have left the entry and must not be on anything that takes typing. The next Space must step the game state, and the entry's text (and, for total_pace, its bound value) must match what was typed, including "1x" and an empty entry. No dialog should open. A separate test should run the whole verification by keyboard alone, B, digits, Enter, keypad Enter, Escape, to prove that entries in the verification center are left alone.